If the save dialog for a picture export or a PDF is pointed at the design's own file, the export writes over it and the design is lost. The same can happen with the log file. Such a choice should be refused with a clear error, and the existing file should be left untouched.

Right now DesignerWindow::exportCommand takes the path from the save dialog and goes straight on to encode the card on a worker thread. It never checks that path against the files the session already relies on. So a slip in the dialog, or a path spelled differently, such as "./card.dsgn", overwrites m_document->design().ourFile. PaperCommands::savePdf has the same gap. I want one shared check, refuseOutputOntoInput in core/OutputGuard. Each caller gives it a list of labelled inputs, and it compares paths after normalising them, not as raw strings. exportCommand passes the design, plus m_log->logPath() with its flag set to true. What that flag means, probably whether the file may be missing, still needs a look in the guard. savePdf passes only the design. That caller needs Q_DECLARE_TR_FUNCTIONS so it can call tr().

On refusal I show the guard's message through CommandDialogs and return true, the same as a cancelled dialog, so nothing reports a failed command twice. A test should save a design and then pick "./card.dsgn" for both JPEG and PDF export. It should expect exactly one error mentioning "it is the design", and the saved bytes should be unchanged.